The string utility tests (SplitLines, ParseInt, ParseIntBlanksAround) lay out their case tables by hand, and each table does it differently. One puts a case on each line, while others pack several cases per line with uneven padding. Running the project's formatter over this file therefore rewrites these tables, which creates noise in unrelated edits and fails any format check. The file should be exactly what the formatter produces, with the same cases, expected values and assertions, so that later changes show only real edits.

Right now the SplitLines table lists its six cases one per line. The ParseInt table packs eleven cases into three lines, padded by hand, and the ParseIntBlanksAround table packs ten cases the same way. None of this matches what the formatter produces, so anyone who formats the file gets a diff full of whitespace changes. The fix is to accept the formatter's layout, not to pick a style by hand. Hand-aligning would drift again the next time someone adds a case. Turning formatting off around the tables would leave them inconsistent and give up the tool's help.

The formatter does not treat the three tables alike, and I'll take its output as it is. The SplitLines cases are short, so it packs them into aligned columns: four on the first line and the last two on a second line. The ParseInt and ParseIntBlanksAround tables contain the long "99999999999999999999" literal and many std::nullopt entries, and for those it puts one case per line. That may look inconsistent, but arguing with it would defeat the purpose. Each table keeps its trailing comma, which probably shapes how the formatter lays the entries out.

This must not change behaviour. Every input string and expected value has to survive exactly, including the easy-to-miss ones: "a\rb\n" mapping to a single "a\rb", "\n\n" giving two empty lines, "+-5" rejected by both parsers, "\t42\n" accepted with blanks around it, and the overflow literal mapping to std::nullopt. I'll compare the case counts before and after: six, eleven and ten. I'll also confirm the loops and their EXPECT_EQ messages are untouched. No new test is needed, because the existing cases already pin down behaviour. The check is that the suite still passes and that running the formatter again changes nothing.